Today, looking up a symbol by a string_view name copies it into a std::string, because the name index only accepts std::string keys. Member-related queries such as structure size, member offset and next member have nothing to use but a walk over the whole member table. A structure member also has no way to record its own structure tag, so a member that is itself a struct loses its type. Lookups should be copy-free, per-tag member queries should be direct, and members should keep their own tag.

At present DeclState keeps symbolIndex as a std::unordered_map<std::string, int> from name to lowest record index. Every caller that has a std::string_view, which is all of FindSymbol, SymbolExists and the scoped search that first tries name plus the current function label, has to build a std::string before calling find. I plan to give the map a transparent hash and equality, NameHash and NameEqual, both marked is_transparent and both working on std::string_view, so that find takes the view directly. I am also writing down that record 0, the empty name, is never stored in the index and that lookups return it themselves. The new lookup code handles the empty name that way.

For members, the table keeps owner and member names in flat records. StructSize, MemberOffsetOf and NextMember probably scan the whole table to find one tag's members. I am adding memberIndex, a map from owner tag to TagMembers. Each entry holds the record indices in table order plus a running totalSize. Keeping table order matters because next-member iteration depends on it. Sums use 32-bit wrap, the same as the member offsets, so the cached size matches what a scan would add up. I am choosing a per-tag cache over sorting the member array because the layout of that array stays untouched.

DeclareSymbol gains a defaulted ownTag parameter. For a member, typeName stays the owning tag. A non-empty ownTag becomes the member symbol's typeName, so nested structs keep their type. The Declare* wrappers pass ownTag through. I am also adding a declarationDepth counter for nested declaration statements, which the parser will need to maintain. Tests should check that record 0 still answers for the empty name, that a local hides a global only inside its own function, that members come back in table order, and that struct sizes are correct.